A tagging run cannot keep its own results today. The session holds the photo list, the map list and the parallel shot times, and lends them to a free run function through a bundle of references, so two places share responsibility for keeping the map list and its shots aligned. I want the run to hold what it leaves behind, with the session only passing requests to it. What callers see of the lists should not change. The session's table-emptying call is now spelled `clearDatabase`.

Right now `TaggingSession` owns `imgSL_`, `mapsSL_` and `mapShots_`. `Run` packs them with the connection and query into a `RunContext` and hands that to `Button1Click`. `ClearMapEntries` clears two of the vectors by hand, and `MapPageContent` and `WriteMapPage` index `mapsSL_` and `mapShots_` directly. So the session owns state whose meaning is defined by the run, including the rule that `mapShots_` runs parallel to `mapsSL_`.

I am turning the run into a `TaggingRun` object that owns the three lists. It borrows the connection and statement, and the session holds one as `run_`. `Photos`, `MapEntries`, `MapShots` and `ClearMapEntries` forward to it, and the map-page code reads through `run_.MapEntries()` and `run_.MapShots()`. A thinner change would keep the vectors in the session and just pass them along, but that leaves the invariant split across two classes.

`run_` is declared after `query_`, so `*uniCon_` and `*query_` already exist when it is built in the initializer list. It is also destroyed before them. The destructor body resets the statement before the connection, so `run_` probably sits briefly with stale references; I need to confirm that `TaggingRun` does not touch them on teardown.

The header now includes `RunInputs.h` instead of `RunSettings.h`. Probably the inputs moved there, since the tests now set `toleranceSeconds` as a number instead of a text. The free `clearDatabase(Query&)` becomes `EmptyTrackTable`. The session method is renamed `clearDatabase`, so every caller, tests included, needs the new spelling.

Tests should check four things. After a run, the accessors still return the same lists. `ClearMapEntries` empties both the map entries and the shots. A nested start still reports busy. `clearDatabase` is refused during a run and succeeds after it.